Every XML attribute value is currently stored as a full Variant, even though almost all of them are plain strings coming from the parser. Large trees carry very many attributes, so building and freeing them costs more than it needs to. String-valued attributes should be kept more cheaply. Attributes of other types must behave exactly as they do today for every getter, the setters, the text and binary writers, cloning, and document content adoption.

Each TQZTXmlAttrData currently holds a Variant Value. The parser's in-place constructor wraps its text in a UnicodeString inside that Variant. Destroying a big tree then means destroying a Variant per attribute, which costs more than freeing a plain string. I'll split the storage into a UnicodeString Text for the varUString case and a unique_ptr<Variant> Other for any other type. An Assign method decides which one to fill based on VType, and clears the other. Keeping a single Variant and only speeding up its destructor isn't open to me. The saving comes from not constructing a Variant at all for the common kind.

Because the Value field goes away, every reader needs touching. I'm adding Value() to rebuild a Variant, AsText() in place of VarToStr, and VType(), which gives varUString for text. In this file, SetAttrData has to call Assign rather than assign the field. CopyAttrsTo and AdoptContent have to pass Value(). The getters, the text writer (which can escape Text directly), and the binary writer change as well. GetFloatAttr and GetDateTimeAttr get a text-first branch, which should behave the same as going through VarToStr and IsString did before.

One edge case is a non-string value later set to a string: it must drop Other, and the reverse case must clear Text. Tests should round-trip string, integer, boolean, float and date attributes through set, get, clone, adopt, and both writers. They should also check that GetAttrType still reports the original type.